The text evidence weigher stays undecided when a handful of short words each look ambiguous alone but together clearly favour one encoding. Three GBK words, the UTF-8 set "café", "José", "25°C", "©2024", and the Portuguese and Italian sentences should now reach a verdict for their true encoding. Single ambiguous words should still not be enough, so mis-detection risk stays low.

The WeighsBothReadings cases pair a word list and an encoding with a flag saying whether TextEvidence should come down on that encoding. Today one GBK word such as "知识" or a doubled "thanks" correctly yields false, since each can also read as plausible UTF-8. But the combination of "新闻", thanks and "中国" also yields false, as do the accented Latin words with "25°C" and "©2024", and the collected sentences. That suggests the evidence is judged too locally: each word's ambiguity is weighed on its own instead of letting consistent support build up across words. The wanted behaviour is cumulative, so agreement among several words tips the balance.

I keep the single-word cases false ("caf\xC3\xA9", "naïve", "Zoë", each lone sentence), so any change to the weighting must not let one accented word or one two-character GBK word decide. Lowering a per-word threshold would flip those too, which is why I prefer to sum the evidence over words and compare the total. The test should pin both sides: three flipped sets now true, the existing singletons and the traditional-word GBK cases unchanged. The TextEvidence implementation itself still needs a look to change accordingly.